The stream manager passes seek entries to its listeners only from inside the page-writing loop. Nothing else can hand the manager an entry and have it reach every listener and the seek index. Nothing pins down that forwarding either: which pages produce entries, at which byte offsets, and with which sample numbers and times. The test for destroying a running manager is also a problem, because if destruction hangs, the whole suite hangs instead of one test failing. I want both behaviours covered by tests that fail cleanly, so listener output and shutdown can be trusted.

Today `aeStreamManager::writeNextPage` handles sync points inline. When the page it is about to write has a sync point, it reads `m_byteCounter.bytesWritten()` as the offset and loops over `m_listeners` to call `addEntry` with the page serial, the sync sample and `handler.timeOf` of that sample. That loop is the only route from an entry to the listeners. A caller that already knows a sync point, for example one recovered from elsewhere, has no way to give it to the manager and reach the same listeners.

I'll give the manager its own `addEntry` with the listener's signature. It fans out to every listener, and `writeNextPage` calls it instead of looping itself. The other option the code suggests is to let callers reach into the listeners, or to copy the loop wherever it is needed. That would split the forwarding rule across places. With one method, "a sync point reaches every listener" is true by construction, whatever the source of the entry. The seek index should see the same entries. Because the test reads `manager.seekIndex().entries()` after feeding listeners, the index is probably registered as one of the listeners, but I still need to check how it is wired.

The destroy test currently resets a started manager that is waiting on a set-up which never arrives, then calls `SUCCEED()`. If the destructor blocks, the test binary never returns. I'll run the reset on a separate thread and wait on a future for 10 seconds. If it finishes, I join the thread. If not, I detach it and fail the assertion. Detaching means that thread may outlive the fixture, so the provider, the file output stream and the manager all go into a `Stuck` struct held by a `shared_ptr` that the lambda captures. Nothing the stuck run touches can be freed under it. I also attach an output and check afterwards that it was closed, so an aborted-by-destruction run still ends the way every run does.

`StreamProvider` seems to have gained `isVideo` and `kindCode`; the encoder test checks that streams "tell their kind". So `FakeProvider` needs trivial overrides to stay concrete. It reports audio with code 0, which is enough because nothing here depends on the kind.

For the listener test I'll add a recording listener that stores each entry and notes `streamClosed`. The scenario has one header page per stream. Audio gets two sync data pages covering 0..500 and 500..1000. Video gets a sync page for 0..400 and a non-sync page for 400..800. I expect the page serials in the order 0, 1, 0, 1, 1, 0. There should be exactly three entries, at the parsed offsets of pages 2, 3 and 5. The third data page carries no sync point and must produce no entry. Each offset is the byte count before that page is written, so it must equal the page's start in the file. The audio entry at 500 should have time 500, since that provider runs at 1000/1000. The listener must also hear the close, and the seek index must hold three entries.

A second, manager-only part of the test calls the new method directly with offset 4096, stream 1, sample 75 and time 3000. It checks that the recording listener and the seek index both receive exactly that entry, field by field, without any run.